Table cursors opened by clients that cache blobs are currently given no blob handler at all, so those clients cannot read blobs through the server. They should get a working caching handler, with whatever process-wide cache state it keeps released cleanly when the server units shut down.

Right now the server unit table starts the engines, the server engine, and sort runs. Nothing in it manages the caching blob handler. In the cursor's stcCreate, bhkCaching falls through with bhkCached to a bare break, so stcBlobHandler stays nil. Making the caching handler is mostly cursor work. The handler keeps a shared caching-blob dictionary, though, and something has to free it at shutdown. That belongs in this file's unit list. It should not go in an ad hoc destructor, because unit order is what makes teardown predictable.

I'll add a BlobHandlersStartup/BlobHandlersShutdown pair after SortRuns. The startup half is empty, since the dictionary is probably created on demand. The shutdown half calls TnxCachingBlobHandler::FreeCachingBlobDictionary(). Shutdown runs backwards, so this runs first, before the engines it relies on go away. The key engine it uses is registered separately in the engines units. Tests should check that a caching client's cursor gets a TnxCachingBlobHandler. Link-handler reads now report the real "no such block" code instead of nxeCapabilityNotSupported, and the link-handler tests' expectations need to change to match.